When another screen, such as the item detail, asks the library to open an issue in the reader, it only learns whether the opening started. If the opening later fails, for example because the issue's metadata cannot be loaded and the connection alert appears, the waiting screen is never told. It stays stuck waiting for a reader that never shows. That screen needs to hear when an opening it asked for ends without the reader.

Today `LibraryScreenIssueOpening::openIssue` sends the `kDisplayReaderWithIssueInfo` message to whatever object is registered as the library screen. It returns true when the message was sent and `LibraryListView::readerOpens` accepts the item. Nothing about the asynchronous metadata download reaches the caller, so a later failure is invisible to it. The fix is to give `openIssue` a `whenNotShown` callback and pass it down the path. The program's own `LibraryMainViewController` gains a `displayReaderWithIssueInfo_whenNotShown` that returns a real result and forwards the callback to the shelf. The shelf keeps it and calls it once if the metadata load fails.

A plain message can't carry a callback or a result, so I try a `dynamic_pointer_cast` to `LibraryMainViewController` first. For any other registered object I fall back to the message send with the old result rule; such an object never calls the callback, and the comment says so. A null item still returns false. The other `openIssue` implementations, including the test stub, need the new signature. A test should check that the callback runs once on a failed load, and that a newer opening drops the callback of the one it replaces.